The TXT decoding functions (DetectTxtFormat, DecodeTxtBytes, BookNameFromPath and the inline DetectTxtEncoding) start with a capital letter. Most of the code they are used alongside uses lowerCamelCase, so call sites mix two styles. They should follow the lowerCamelCase style, so that importer, tests and fuzzer read consistently. Behaviour must not change.

Today the decoder source defines DetectTxtFormat, both DecodeTxtBytes overloads and BookNameFromPath in PascalCase, and the header declares them, plus an inline DetectTxtEncoding that forwards to DetectTxtFormat. The one-argument DecodeTxtBytes calls DetectTxtFormat, stores the encoding through the optional pointer, then delegates to the TxtFormat overload. Nothing is wrong with their logic; the problem is naming. Their callers already use lowerCamelCase elsewhere, for example TxtImporter methods like writeFailureReason. A straight rename of each function keeps bodies and signatures identical. I prefer that to keeping the old names as forwarding aliases, which would leave two spellings around.

The inner calls must change together with the definitions. That means the delegating overload and the inline encoding helper. The header comments stay as they are. Every caller has to follow: TxtImporter::ImportTxtFile, the decoder unit tests, the chapter-split fuzzer and the tools test that reads novels back. These probably move along with related renames in the same sweep. A clean build is the real check. The existing decoder tests then pin down that encodings, damage handling and the binary/empty detection behave exactly as before under the new names.